Every call to UdpSocket::LocalPort() asks the operating system for the socket's local address, even though the port never changes after the socket is bound in the constructor. Callers that ask for the port often, such as when building or logging each outgoing datagram, pay for a system call each time for an answer that is always the same. LocalPort() should keep returning the same port as now, including 0 when the system cannot report one, without going back to the system on each call.

Today LocalPort() runs getsockname on native_->fd every time. It reads the port from sockaddr_in6 when the family is AF_INET6 and from sockaddr_in otherwise, and returns 0 if getsockname fails. The constructor binds the socket once through OpenBound and never rebinds it, so the answer is fixed for the socket's lifetime. The work is repeated for nothing.

I'll move the getsockname logic, unchanged, into a BoundPort(fd) helper in the anonymous namespace. The constructor calls it once, after OpenBound and AskLargeReceiveBuffer, and keeps the result in a new quint16 localPort member of Native. LocalPort() then just returns that member. I could also work the port out from the argument passed to OpenBound. That fails when the caller passes 0 and the system picks an ephemeral port, and only getsockname knows which one it picked. Asking once after binding covers both cases.

Edge cases: if OpenBound fails and fd is invalid, getsockname fails and the stored port is 0, the same as the old per-call result. If anything ever rebinds or replaces the fd, the cached value goes stale. The constructor is the only binder I can point to, but that still needs a check across the project. A test should open a UdpSocket on port 0 and check that LocalPort() is nonzero, stable across calls, and equal to the port a peer sees as the sender. A second test should open on a fixed free port and check that LocalPort() returns exactly that port.